The pivot benchmarks measure a whole attempt only at a few fixed lengths. Cubic gets 10, 63, 99, 100, 1000 and 10000; the other lattices get only 63 and 1000. Now that short walks can take a packed-key self-avoidance test in place of the hashed one, there is no way to see how the two compare head to head. So there is nothing to say where the switch should sit. I want benchmarks that run each test forced on every lattice, across the lengths around the switch. I also want the per-lattice attempt benchmarks to cover short lengths and the switch point.

Right now `pivot_attempt` is registered for Cubic with a hand-written list of lengths: 10, 63, 99, 100, 1000 and 10000. Tetrahedral, Fcc and Bcc get only 63 and 1000. Each run goes through the normal draw-and-move path, so it measures whatever test the chain picks on its own. Now that the pivot move can run either a packed or a hashed self-avoidance test, these numbers blend the two. None of them shows where the packed one stops paying. The tests suggest the hashed one takes over around 64 or 65, and the packed one takes lengths up to about 256.

For the ordinary attempts I'll put the shared lengths in one `pivot_lengths` helper applied to every lattice: 10, 20, 64, 100 and 1000, in microseconds. That covers short lengths, one at the switch point, and long ones, the same on each lattice. Cubic keeps its extra 63, 99 and 10000 so its older series stay comparable. A helper applied with `Apply` is cleaner than copying the same `Arg` chain four times.

For the comparison I'll add a `pivot_attempt_with` template that takes the lattice and a `detail::SidesTest`. It calls `detail::pivot_move` directly with that test forced. It has to draw k and the group element the way `try_pivot` does: k from `gen_range(0, n - 1)` and the element from `random_element` over the chain's group. The work per iteration then matches a real attempt, apart from which test runs. The acceptance counter goes along with it, since the acceptance rate shapes cost and should agree between the two tests.

Lengths for this sweep go in a separate `switch_lengths` helper: 20, 32, 48, 64, 80, 96 and 128, bracketing the switch. Instead of eight hand-written registrations, a small macro registers the hashed and packed runs for one lattice and is expanded through `COILWALK_FOR_EACH_LATTICE`, then undefined. The packed test hands a walk it cannot take to the hashed one. That probably doesn't matter at these lengths, but results near the top of the range should be read with that in mind. This relies on the extended `pivot_move` signature and its explicit instantiations taking the test argument. Correctness across tests is covered elsewhere by the verdict tests, so these benchmarks only need to build and run.